The JSON object tests repeat work done elsewhere. Each accessor's type handling (optional members that are missing or null, required members, dates, UUIDs, nested objects, wrong-type refusals) is checked again here, even though the library preview summary tests already push every kind of field through encode and decode. The single case of an integer just below the signed 64-bit range also sits in its own test, apart from the other out-of-range inputs. The suite should stay lean: every behaviour is checked in one place, and this file covers only what nothing else reaches.

Right now the JsonObject tests have three parts. IntegersMustFitSigned64Bits loops over bad inputs such as "9223372036854775808", "1e300", "5.5" and quoted or boxed numbers, and expects DecodingError for each. A separate test, IntegerJustBelowTheSigned64BitRangeIsRefused, checks "-9223372036854775809", which the parser turns into a double that rounds to exactly -2^63. Then OptionalMembersMayBeMissingOrNullRequiredOnesMayNot checks optionalInt64, optionalDate, date, uuid, optionalObject, object and boolean on good input, and expects int64, string, boolean, array and uuid to throw on missing, null or wrong-typed members. It ends with a try block that probably checks that the failure message names the key by its path under "root".

The below-minimum case is just one more bad integer, so I'll fold it into IntegersMustFitSigned64Bits as a single extra EXPECT_THROW, using the same int64 helper as the loop. I'll keep the comment about the -2^63 rounding, because that is the reason the case needs its own line. For the accessor checks, the summary record tests are being extended to round-trip a full Details value, a sparse one and a plain summary through encodeJSON and decodeJSON. That covers absent optionals coming back absent, dates, UUIDs and nested arrays and objects, so repeating those checks here adds nothing.

What stays here is what the round trip can't show: that a failure names the key by its path. I'll rename the test to AFailureNamesTheKeyByItsPath and reduce its input to a null member and a nested object. I'll keep the optionalInt64 null check, the refusal to wrap an array as a JsonObject, and the nested string-on-boolean failure whose message gets inspected. Before trimming, I still need to confirm that the summary tests reach the wrong-type refusals I'm dropping, such as array on an object and uuid on a number, or accept that the decode-limit tests cover them.